The keep-alive option does not actually keep the computer awake. Turning it on only arms a periodic timer, and the desktop's screen saver and sleep still start during a long game or a long engine search. When keep-alive is on while the program runs, the computer should be kept awake, and that request should be renewed from time to time. Turning the option off, or exiting the program, should let the computer sleep again. A window rendered only for a screenshot should never touch the desktop's sleep settings.

Today `Application` arms `kKeepAliveTimer` when keep-alive is on and kills it when the option is cleared in `applyOption`. The timer's callback only forwards the id to `m_onTimer`. Nothing asks the desktop to hold off idling, so the option is a ticking timer with no effect. That is the whole cause: the application has no port through which to make the request.

I want the application, not the window, to own this. It already knows when it is running, when the option changes and when it exits. I'll add an optional `IdleInhibitor*` to `ApplicationServices`, defaulting to null, so callers and tests that don't care are unchanged. `MainWindow` owns the concrete desktop inhibitor and passes its pointer. For a screenshot window it passes null. The inhibitor must be declared before `m_app` so that it outlives the application, which still asks it to allow sleep at exit. I could put the call in `MainWindow::onTimer` instead. But then the window would need its own idea of "on", separate from the options. It would also miss the transitions at start, at option change and at exit. Those belong next to the code that arms and kills the timer.

A private `setKeepingAwake(bool)` keeps an `m_keepingAwake` flag. It calls `keepAwake` or `allowSleep` only when the state actually changes, and does nothing when no inhibitor is given. `start` calls it with the keep-alive option once the timers are armed. `applyOption` calls it with `m_running && keepAlive`, so changing the option before the run starts stays inert. `exit` turns it off after `killTimers`. On top of that, each keep-alive tick calls `keepAwake` again while the flag is set. A desktop that could not be reached, or that dropped the request, is then asked again, rather than the program trusting a single call.

Edge cases matter here. Setting the checkbox to the same value twice must not issue a second request. That is why the flag check sits before the call, not just the option value. A start that fails must issue no request at all, so the computer may sleep. Ticks that arrive after `m_running` is false must do nothing, which the existing early return in the timer callback already covers once I restructure it. The pointer is dereferenced on tick only when `m_keepingAwake` is true. That flag can only become true when an inhibitor exists.

In the tests I'll give the `Startup` harness a recording inhibitor that logs each call as a string. In the exit test I'll let thirty seconds pass and expect exactly three "keep awake" requests: one at start and one for each 15 s tick. After clearing the log, exit should leave exactly one "allow sleep". The failing exit, with keep-alive off, should leave the log empty. In the option sheet test I'll toggle on, on, off, off, on and expect exactly "keep awake", "allow sleep", "keep awake". This pins down both the transitions and the deduplication. The existing checks that the timer is armed along with the option stay as they are.